The bit crusher costs too much CPU when its drive or crush amount is modulated, and also when drive is held steady. With a modulated crush amount, it works out a power and an exponential for every sample of every channel, even when the modulation source holds a value or sends both channels the same values. With modulated drive, it walks every gain one sample at a time. I want these paths to be much cheaper. The audio must stay the same to the bit, because presets, renders and existing tests depend on the exact output.

Here is what the code does now. `DriveStage::processVarying` loops over every sample. For each one it calls `setDrive` when the value changes, steps three ramps with `qz::advanceGainRamp`, and mixes `x * cleanGain + wetGain * clip (clip (x * inputGain))`. `processConstant` copies the block, applies the drive ramp, runs a scalar double-clip loop, then applies the dry and wet ramps. When the crush amount moves, `processCrush` computes `std::exp2 (24 - 22.999 * std::pow (clamp01 (v), 0.25f)) * 0.5f` for every sample before it does `roundToEven (x * q) / q`.

The cost comes from three places: the library `pow` and `exp2` calls on every sample, branchy scalar clipping that the compiler does not vectorise, and ramp stepping that runs serially and is tangled with the mixing. I could use an approximate power or a looser float mode, but either would change the output. The constraint is bit identity, so every faster form has to produce the same floats.

My plan is as follows. I write `clip` as SSE2 code that follows the scalar version one operation at a time. The argument order of `_mm_min_ps` has to match `jmin`, so that NaN takes the same path. Sign handling uses a select and an xor with -0. For varying drive, I split the block into 64-sample chunks on the stack. Inside each chunk I find runs of equal clamped values. Within a run the ramps move linearly, so `fillGainRamp` can write `target - step * (remaining - 1 - k)` and then advance the ramp, as long as that matches what repeated `advanceGainRamp` calls give. One vector pass then mixes the chunk. For constant drive, when all three ramps are settled, I do the whole stage in one pass. Masks mirror how `applyGainRamp` clears the signal when a gain is 0.

For crush, I compute the fourth root as two double square roots. That result is within 2^-52, so it rounds to the same float as `pow` unless the root lies within 2^-29 of a halfway point. In that case, and below 2^-8 or above 1, I fall back to `pow`. I compute the quantiser only when the input bits change, using `sameBits` so that -0 and NaN behave. If channel 1's values equal channel 0's, channel 1 reuses channel 0's quantisers. I need to confirm that channel 0 always filled `quantiserBuffer` in the same call before channel 1 reads it.

There are edge cases in the vector quantiser. `_mm_cvtps_epi32` rounds to even only under the default rounding mode, which I am assuming is in effect. From 2^23 upward every float is already whole, so I keep the scaled value there. NaN fails the less-than test, so it also keeps the scaled value. I OR in the sign bit so that negative values rounding to zero stay -0. Scalar tails handle lengths that are not a multiple of 4. Builds without SSE2 fall back to the scalar loops entirely.

Some other parts must change too. The header gains a public static `movingQuantiser`, which tests can reach, and a `quantiserBuffer` member. `prepare` has to size that buffer along with the others so nothing allocates on the audio thread.

Tests should compare the stage against a sample-by-sample reference and a whole-block reference with `memcmp`-level equality. The input signal should reach every clipper branch: ±0, denormals, huge values and infinities. Block sizes should fall below, at and above the 64-sample chunk. Drive values should hold, step, glide, leave the 0 to 1 range, and change in the middle of a fade. `movingQuantiser` also needs checking against the `exp2`/`pow` form over many crush amounts, including values near halfway cases and the low end.